The full-covariance sweeper accepts only dense X. Users who hold their data as a sparse CSR matrix have to densify it before they can fit the full-covariance posterior. That takes a lot of memory, and it wastes work when the rows are mostly zeros. I want the sweeper to be constructible from CSR rows. The caller should choose whether to lay the rows out densely, which keeps the ordinary sweeps and the Newton step, or to accumulate each class step's statistics from each row's non-zeros. Callers also need a way to estimate how many bytes such a sweeper will allocate before they build it.

Today the sweeper's construction runs through Parts, which takes a dense ConstMatrixMap, copies it with finite_rows into RowBlocks X_aug_, and reads the feature count from X_aug_.features(). Several places depend on X_aug_ holding real values. class_step calls class_statistics over the blocks. sweep sizes its ThreadTeam from statistics_partition on the blocks' rows and features. The LogSumExpCache is built from X_aug_. check_state and class_step both take d from the blocks. There is no route in for CSR rows, so a sparse caller pays n × (d+1) values just to start.

My plan is to make Parts receive the rows already prepared. It will take a RowBlocks plus an optional owned CsrRows. The dense constructor moves finite_rows into it. The new CsrRows constructor either builds RowBlocks from the CSR copy (the dense-layout choice) or passes an empty RowBlocks that carries only the row count, together with the CSR copy. I prefer this to a separate sparse sweeper class because the state, the priors, the damping, the sweep rollback and the locking all stay shared. Only the statistics pass, the cache seeding and the partition have to branch on csr_. A small features() accessor and a partition() accessor keep those branches in one place. In the sparse case features() returns csr_->coordinates(). partition() uses sparse_partition with a (d+1)(d+2) cost per row, and otherwise statistics_partition.

There are edge cases. The CSR copy must not be compact, because the state is laid out over all d+1 augmented coordinates. So I require coordinates() == columns() + 1. Finiteness used to be checked by finite_rows on the dense copy. For CSR I check the values array directly before either path runs. The Newton step needs the blocks, so Parts rejects the combination of csr_ and newton_ with a clear message. In the sparse path class_step passes the padded weights and min_piece_rows_ to sparse_class_statistics, and the kept-values options do not apply. The cache in the sparse path is built from the row count, the means, and logits computed by csr_logits, rather than from the blocks.

Other files need changes too. The public header needs the new constructor, its documentation, and the csr include. The bindings need an overload that takes data, indices and indptr in both int32 and int64 index widths. LogSumExpCache probably needs a constructor that takes precomputed logits, which I still need to check. I also plan a helper that decides when the sparse gram pays off. That helper is declared in the header, and its definition belongs in another file.

For callers I add csr_sweeper_bytes, computed as a double so the arithmetic cannot overflow. Both paths count the same common parts: the non-compact CSR copy, three copies of the per-class state (the state, the sweep's backup, the priors), the padded weights, the cache, and a dozen d_aug × d_aug matrices for a class step. The sparse path adds sparse_statistics_bytes and the m × padded logits that exist before the cache takes them. The dense path adds the padded × d_aug block copy and statistics_bytes for the thread count that the partition implies. I explicitly instantiate it for float and double.

Tests should check the following. Sweeps from CSR without sparse_gram match dense X to within rounding. With sparse_gram they agree with the dense statistics up to summation order. Non-finite CSR values are rejected. sparse_gram combined with newton is rejected. A compact CSR copy is rejected. Repeated sweeps keep working, since backward_ alternates and the cache persists. Finally, csr_sweeper_bytes should grow sensibly with n, d, nnz and m, and stay within the measured allocations.